In the grid view, a value that doesn't fit its cell can't be read in full anywhere. Long scalars are cut with "…", and hovering over them shows nothing more. Numbers in table cells are also wrapped across lines like text, so a long number breaks into fragments. A number whose text in the file is not exactly the double we display (extra digits, a huge exponent) shows as the rounded value, with no hint of what the file holds. Numbers should stay on one line. Any value that is cut or overflows should show in full, within reason, on hover. An inexact number should say what the file actually contains.

Today the builder fills each value box in three places: emitGrid for items in a member grid, emitCell for table cells, and emitScalarRoot for a document that is a single scalar. Each copies the text, marks, tooltip and valueKind. Table cells get FlagWrap unless they are previews. The tooltip only ever carries the marks tooltip, so a cut or overflowing value has no way to be read whole. The root case truncates at 600 characters with an ellipsis and forgets that it did. The other two paths run text through capped(), which discards the same fact.

The core need is one finishing step, shared by all three paths, that decides what extra text the tooltip gets. There are two cases. If the store has a number literal for the node, meaning the displayed double differs from the file's text, the box is marked FlagInexact and the tooltip says "In the file:" followed by the literal, limited to 400 characters so a pathological literal does not explode. Otherwise, if the text was cut, or it does not wrap and its measured width is larger than the cell's text space, the tooltip gets the full value. The extra text is appended after any existing marks tooltip, with a blank line between them, so neither hides the other. I considered repeating this logic inline at each site, but three copies of the precedence rule would drift. A single finishValueBox taking the box, node, available width and a cut flag keeps it in one place.

The full value has its own limits. A string of megabytes must not become a tooltip, so I cap it at 2000 UTF-16 units and end with "…". To avoid converting a huge std::string first, I take a byte prefix before converting. A UTF-16 unit needs at most three UTF-8 bytes, so 3×cap+3 bytes yields more units than the cap, and the later truncation still fires when the value really is long. Non-strings go through scalarText. Width checks use textWidth. That is a fast path for ASCII (count times monoAdvance) and falls back to QFontMetricsF otherwise. Wrapped boxes skip the overflow test because they grow instead.

Other parts have to follow. Items and cells need a cut flag that is recorded before capped() runs. In emitCell, numbers lose FlagWrap, and cellHeight returns kRowHeight for numbers so their layout matches. emitScalarRoot keeps its 600-character truncation but remembers it as cut. Container items and previews skip the finishing step, since their text is a preview rather than the value. Elsewhere, clicking a number adds the literal to the status path, and tooltips take the grid's palette.

Tests should pin down several things. A number made too narrow by a column resize keeps the single-row height, and its tooltip is exactly the full number. A value carrying both marks and overflow gets both parts, separated by a blank line. An inexact literal sets FlagInexact and the "In the file:" text. A cut string's tooltip ends in "…" at the cap.